In making mode the audio controls are rough. Seeking or holding cuts the sound off abruptly. The play position reflects what has been handed to the device, not what is being heard, so the brackets and key moves land off by the device's buffering. There is no way to step by pattern rows or to loop the current pattern. The making window also cannot be resized.

I want faded cuts, moves measured from the sound actually heard, and a short grain when seeking while paused. I want Up/Down to step rows, with Shift to step patterns, and P to loop the playing pattern. The making window should be resizable. This matters because composing against the show needs precise, click-free navigation.

Today this header offers `WindowEventKind` with Destroy, Close, KeyDown, Expose and Other, and a `Key` enum without Up, Down or a letter key. `WindowRequest` can only ask for a framed or full-screen window of fixed size. `AudioStart` has `waitForLead` for making mode, but nothing that selects a different feed. Seeking goes through `seekAudioPlayback` to an absolute frame. As a result, every cut is as hard as the block boundary. An absolute seek also ignores however much audio the device still holds, so a relative move such as "5 s back" lands relative to the written position, not the heard one.

I want the making output to run a song feed that fades every cut. I also want the reported position to be the frame heard. On SDL that is the frames handed out less the buffers the device holds, with `kHeldBuffers` at two, advancing with time since the last callback by at most one buffer. On waveOut it is the device's own sample count over a small streamed queue of headers. Both backends enable this from a `making` flag on `AudioStart`, so the plain show path stays as it is.

Relative moves get their own entry point, `moveAudioPlayback(int32_t frames)`. It measures from where the sound is cut after its fade out, so the heard sound moves by exactly that amount. I considered computing an absolute target from the current position and calling `seekAudioPlayback`, but that bakes the device latency into the landing. The landing follows `seekLanding` in the song feed. Where the feed is not running, the call does nothing rather than guessing.

The key enum gains Up, Down and P. Each backend maps them: VK_UP, VK_DOWN and 'P' on Windows, and SDLK_UP, SDLK_DOWN and SDLK_p on SDL. For resizing I add a `resizable` request field that applies to framed windows only. I also add a Resize event carrying `width` and `height`, from WM_SIZE on Windows and from SDL_WINDOWEVENT_SIZE_CHANGED on SDL; the renderer probably needs to follow the new size.

Tests should pin down several things. The heard-frame arithmetic should clamp at zero while fewer frames have been handed out than the device holds. The elapsed term should be capped at one buffer. A move should shift the heard position by exactly the requested frames. Keys should map the same way on both backends.